The tab widget tests pin down that a tab's closability stays with its index when an earlier tab is removed. That is a surprising quirk, not a promise we want to make. The suite should stop treating it as required behaviour.

The test ClosabilityStaysWithTheGivenIndex marks tab 1 closable and removes tab 0. It then asserts that index 1 is still closable and index 0 is not. In effect, the flag does not follow the tab that moved into slot 0. Its own comment says this outright. Keeping the test freezes an index-keyed bookkeeping detail as if it were a contract. Anyone who later makes closability follow its tab would break a test for behaviour that is probably better. I'd rather drop the assertion than flip it, because I am not changing how setTabClosable or removeTab behave right now. Writing the opposite expectation would then just fail.

The neighbouring tests still cover what matters. ClosableTabGetsATitleBarCloseButton checks the close button. CloseButtonRequestsClosingAndRemovesNothing checks that the button requests closing without removing anything. The same pruning applies in the other test files, where tests for details we don't want fixed are going too. Nothing outside the tests needs to change.